Undo is only available for documents in a native float format. When the open document came from a WAV, AIFF or other non-float file, an edit such as a cut goes ahead with no backup, so it cannot be undone. Undo should work whatever format the document was read from. Undoing should also give back the document's own format and its document-wide properties, so the document is left exactly as it was before the edit.

Right now SaveFile returns true early unless m_nFileFormat is kPcFloat or kUsb2Float. Every other format therefore edits without a backup and without undo. writeBackup already streams every channel, hidden ones included, as a KVQ_PC_FLOAT file. That layout holds the in-memory samples exactly and keeps channels of different lengths. So nothing about the backup file itself ties it to the source format. The only real gap is on the way back. ReadFile rebuilds the channels from the float file, but the document-level fields are not in that file: the format code, foreign/new flags, analysis sample rate, analysis file length and analysis length. After undoing, a WAV document would keep whatever those fields hold at that point, not what they were before the edit.

I'll drop the format check and capture those six fields in a small DocumentState member, m_backupDocument, inside writeBackup, alongside m_backupChannels. ReadFile sets them back once the channels are in place. That happens before the existing kPcFloat branch that calls adoptAnalysisSampleRate, so the branch now tests the restored format. I considered teaching the backup writer each source format, or writing the backup in the document's own format, but that would be lossy and much more work. Keeping the float backup and remembering the few header fields in memory is simpler. The comments in the header and next to the writer need updating to say "whatever format".

Tests should pin down a round trip for WAV, AIFF, KVQ PC and float documents. Each should edit, undo, then compare the full document and channel state, including labels, calibration and the restored format and flags. At app level, cutting a WAV document and undoing should give back the samples and length, kWav and m_bForeignFile, with undo disabled afterwards and no alerts.